When the building selector in the unit register meets an archive that lacks the COMPOS_PAL table, its message has more text after "Nell'archivio manca la tabella COMPOS_PAL.", probably the database engine's own error line. The user should read only the program's sentence, with nothing appended.

Today the test only checks that the box text starts with the sentence followed by a newline, so anything after it passes. That is probably the raw engine error, like the "database is locked" line that also goes from the backup message. It means nothing to the user, and it lets the wording drift without any test failing. Other messages drop the same trailing text: the user-table report now ends at "TEMP_VARIE.", and the backup error no longer carries "database is locked". So the fix probably belongs in the shared code that turns a missing-table or locked-archive failure into a message, not in this form. I still need to check where that text gets appended.

Once the engine line is gone, a prefix check proves too little. The test should pin the whole text with exact equality: a single box reading exactly "Nell'archivio manca la tabella COMPOS_PAL.", with no trailing newline. The rest of the test stays as it is, where the register opens empty without the header record.